The About box builds its Label2 group by hand: an array of owned pointers, each label created and wired in a loop, and no control carries a name. Other forms repeat the same pattern. The About box should declare its named controls and indexed group the way the other forms do, so that the group's indices, events and creation order work the same on every form.

Today frmAbout holds `std::array<std::unique_ptr<Label>, 7> m_label2`, and `Label2(Index)` dereferences `m_label2.at(Index)`. `setupControls` creates each label with make_unique and gives each one its own MouseMove and Click lambdas carrying the index. Slot 4 stays empty, so `Label2(4)` would dereference a null pointer. Label1 has no name either. I will declare `Label2` as a `ControlArray<Label>` named "Label2", built from the explicit indices { 0, 1, 2, 6, 5, 3 }. I will also give Label1 its name, as the other forms now do.

I use an explicit index list, not the 0..n range the other forms use, because of the gap at 4. The list order probably sets the creation order, which should match the design's row order. The loop in `setupControls` then only moves each label and sets its caption. Events are wired once through `Label2.on(...)`, and the array supplies the Index. I still need to check what the array does when asked for the missing index 4. A test should check the names and the set of indices, and that Click and MouseMove pass index 5 and 6 to their handlers.